The move descriptions for the four-colour map puzzle (TFaerbung) are hard-wired German strings. These include "Fläche 3 in Farbe 2, gelb", "Außenfläche", the colour names and short labels, and reasons such as "die Nachbarfläche 5 ist schon rot" or "wie Nachbar". So they stay German even when the rest of the interface is shown in another language. Every text the user sees from this puzzle should go through the project's translation mechanism, like the other puzzles that are being converted. Whole sentences with placeholders should be translatable, so other languages can reorder the parts and numbers are formatted consistently.

At the moment wegWorte builds its sentence by concatenation. It takes flaechenName(versuchNr), which yields "Außenfläche" for 0 and otherwise "Fläche " plus the number, then appends " in Farbe ", the colour number, and a name from farbNamen. The short label comes from farbKurz. zugWorte does the same for the rejection reason, gluing "die Außenfläche" or "die Nachbarfläche n" to " ist schon " and the colour name, and it sets grundKurz to a literal "wie Nachbar". None of this is translatable. Concatenating fragments is also the real obstacle, because a translator cannot reorder "Fläche X in Farbe Y" when the sentence only exists as pieces.

I follow the pattern used in the other puzzle files. Each full sentence becomes a single uebersetzen key in the "TFaerbung" context with %1, %2 and %3 placeholders, filled by text::arg, and numbers go through text::zahl. The outer-face case turns into its own sentence rather than a translated noun spliced into a template. This lets languages with articles or case endings render "Außenfläche in Farbe %1, %2" and "Fläche %1 in Farbe %2, %3" independently. The same applies to the two rejection reasons. It makes flaechenName unnecessary.

The colour tables are constexpr arrays of const char*, so I cannot call uebersetzen there. I wrap the entries in TEXT_MERKEN so the extraction tool records them under "TFaerbung", and I translate at use time through a small farbName helper that returns the translated string by const reference. The index-0 empty entry stays a plain "" and is never looked up, because nummer is zaehler + 1. The early guard keeps zaehler between 0 and 3 in wegWorte. In zugWorte nummer indexes the same table, so it probably relies on a similar guard; I should check that. farbKurz needs the same treatment. "gelb", "grün" and "rot" appear in both tables with the same context, which I expect to merge into one entry, and I should confirm the extractor handles that.

Nothing else in this file should need to change. I have to include lib/uebersetzung.h. I should also check that the catalogue files get the new "TFaerbung" keys. The keys must match the former German output byte for byte, so that the untranslated fallback reproduces exactly the current texts.

A test should pin the untranslated output. wegWorte(1, 0) should still give "Außenfläche in Farbe 2, gelb" with short label "gelb". wegWorte(3, 5) should give "Fläche 5 in Farbe 4, rot". A neighbour conflict should give "die Nachbarfläche n ist schon …", the outer-face variant, and "wie Nachbar". Out-of-range zaehler or a negative versuchNr should still fall through to TBackOne::wegWorte.